The view's `Mode` is a bare integer, so callers and tests compare it against magic numbers like 1 to mean "playing the game." That is hard to read and easy to get wrong. The mode should be a named, typed value, with game mode spelled out by name at every use.

Today the form tests check `Form().GLWindow()->View()->Mode` against the literal 1 after clicking the F1 button. Both the skin-cycling test and the no-skins fallback test do this. The literal only means "game" by convention, and nothing stops a typo or a renumbering from silently changing what the test checks. I'm making `Mode` a scoped enum type, `ViewMode`, with a `Game` member. A scoped enum also won't compare implicitly against a plain int. So once the field's type changes, these assertions have to name `ViewMode::Game` or they stop compiling.

The view class and everything that sets or reads `Mode` probably need updating too: the F1 handler, the render loop, and any switch on the mode. I still need to check those places. Whatever code currently assigns integer values also needs the matching enum member. Its value is probably only implied by the existing literals, so I have to check each one. The tests keep pinning the same behaviour: after an F1 click the view is in game mode, both with skins loaded and with the fallback panel.